The Certificate class in the crypto module currently hands its raw OpenSSL X509 pointer to anyone through a public accessor, and it can be built straight from an X509*. Because of this, the public certificate header drags OpenSSL types into every caller. I want the module's public headers to mention no OpenSSL type at all, with OpenSSL access kept inside src/crypto only. The behaviour of decryption, verification, signing and certificate loading must not change.

Right now, in DecryptMessage and VerifyAttachedSignature, the X509 comes from recipient.x509() and signer.x509(). It feeds CMS_RecipientInfo_ktri_cert_cmp, CMS_decrypt (where a null recipient becomes nullptr) and the certs stack used by CMS_verify. The same accessor is used throughout the crypto layer: the receipt check, the SignedDataWriter and EnvelopeWriter code, the private key store, DescribeCertificate, and the test PKI, which also calls the Certificate(X509*) constructor. Keeping that accessor and constructor public forces certificate.h to expose OpenSSL.

My plan is to move the conversion into the internal ossl.h, which already holds the owning handles. There I add free functions x509Of(const Certificate&) and certificateOf(X509*). They go through a small CertificateX509 helper that reaches cert_, so Certificate has to declare that helper as a friend and store an untyped shared pointer. That is why get() uses static_cast. I prefer this over a pimpl or a forward-declared X509 in the public header, because OpenSSL's X509 is a typedef of a struct name and forward-declaring it would still leak the OpenSSL name. In this file the change is a plain call substitution. The isNull() guard before CMS_decrypt stays, and x509Of on a null certificate gives nullptr.

Every .x509() call site and every Certificate(cert) construction has to switch over. That includes fromDer, fromAnyEncoding, der() and pem() inside the certificate source itself, and files such as DescribeCertificate that now need to include ossl.h. Ownership must stay the same: certificateOf takes the pointer and frees it with X509_free. The existing tests are the check here. Encrypt/decrypt round trips, attached-signature verification, receipt checks and PKI issuance should all pass unchanged. A null certificate should still report isNull().